When the verification run finds problems, the window only writes them into its log as text, and the user has to go and find each bolsista or orientador by hand to fix it. The window should also list the pending problems, one row each, showing the kind of record, its name, CPF, the message and whether it stops the generation, with a count of problems and records. Opening a row, with Enter or the correct button, should bring up that record's form on the faulty field. After a saved fix the row should read as resolved and the count should drop.

Today TFrm_Verifica runs the checks and writes lines such as "....CPF Inválido" into its log, ending with "Verificação Terminada. N erro(s) encontrado(s).". Those lines are the only result. They name the record, but nothing lets the user act on them, and the generation window only says "Favor executar a verificação do preenchimento" without saying what stands in the way. The checks themselves, codigoErroBolsista and codigoErroOrientador, return comma codes that a local table turns into log lines. So the information exists, but only as text.

I won't parse the log to build the list. The text is lossy: an orientador with two faults gets two lines, and nothing in them says which field to focus or whether the fault blocks generation. I'd rather have the verification produce structured problems, each carrying record, field, message and whether it stops generation, and have both the log and the list come from them. That is probably why the check code and its code-to-line tables move out of the file they live in now. The orientador rules stay as they are, including the overwriting assignments: a missing key word replaces the CPF and titulação codes. The Verificacao tests pin that down with a new row.

The list view needs a grid, a count label and a correct button, and it goes into both windows. TFrm_Gerar keeps it hidden until a blocked generation fills it. In the verification window the columns are kind, name, CPF, message and "Impede" or nothing. When a record has more than one problem, the second row leaves the first three columns blank so it reads as a continuation. The label reads "4 pendência(s) em 3 registro(s)", counting distinct records.

Opening a row has to land on the right widget. For a holder's "Sexo Inválido" that is the first sex radio button. Once the user picks one and confirms, the database should hold "M", the row should read "Sexo Inválido (resolvida)" with the stop column cleared, and the label should drop to "3 pendência(s) em 2 registro(s)". The holder table must be closed again afterwards, so the form doesn't leave state open behind the window. For the orientador's CPF row there is a catch: an edit keeps DBEdCpf disabled, so focusing the CPF is impossible. The sensible target is the next faulty field, the titulação. If the form is closed with SpeedButton2 without saving, nothing is resolved and the count stays the same. Whether a row is resolved probably has to be decided by re-checking the record after the form closes, not by trusting the button that closed it.

The log must not change. Its last line is still the run's "4 erro(s)", even after a fix in the list, because it records what the run found and is not a live count.

The window test should use the fixture with errors, click Verificar, and compare all four rows exactly, including the blank continuation row and the "Impede" cells. It should then drive the holder form through Return on row 0 and the orientador form through the correct button on row 1, each via ModalDriver. It should check where the focus lands, the stored sex, the resolved text, both label counts, that the holder table is closed, that no unexpected dialogs appeared, and that the log's last line is unchanged.